When an end-to-end test waits for a message box, it reports the box as found on the first poll that sees it. The window manager may still be moving a freshly mapped box, so a click aimed at that first reported position can miss. The wait should return a box only once its position has settled.

Right now WaitForMessageBox polls MessageBoxes() through WaitFor. On the first poll that finds a box whose text contains the wanted string (or any box, if the text is empty), it stores that box and returns true. That first snapshot can carry coordinates from just after mapping, before the window manager has placed the box. A caller that clicks at those x and y then hits the wrong spot.

I'll keep the previous matching snapshot and treat the box as settled only when two consecutive polls give the same text, x, y and buttons. Requiring one repeat reading is the cheapest check, and it avoids a fixed sleep, which would be fragile. If a poll finds no match, I clear the stored snapshot so an old reading can't count toward a later one. If the box never stays still, the wait simply times out. A test should pin down that a box that moves between polls is returned only after it stops, at its final position.